Encoding the spending cache costs more memory than it should. The finished file is copied into a fresh string before anyone can use it, and the writer keeps eight bytes per object just to remember where each one starts. I want the encoded bytes handed to the caller without a copy and the per-object bookkeeping trimmed. Files too large to describe with 32-bit offsets should be refused.

Right now `Writer::finish` returns a `string_view` into `bytes_` that is valid only while the writer lives. Because of that, the cache code routes everything through a callback inside `encode`. `encodeCache` then copies the view into a `std::string`, and `writeCache` writes it straight to disk. The offsets table is an array of `uint64_t`, one entry per object. I will make `finish` rvalue-qualified so it moves `bytes_` out into a small owning struct holding the buffer, its size and a `view()`. That makes the move explicit at the call site (`std::move(out).finish()`). With that in place, `encodeCache` can return the buffer directly, and the `std::function` detour and `writeCache` go away, along with the files and filesystem includes. Whoever calls `writeCache` today still needs a look, to write the returned view itself.

Storing offsets as `uint32_t` halves that array. It is only sound if every object starts below 2^32. Every start lies below `size_`, so I have `finish` reject any `size_` above the `uint32_t` maximum before it writes the table. `begin` narrows with a cast, and any value it truncates belongs to a file that gets refused anyway. Tests should pin down two things. First, a count mismatch still yields none. Second, `decodeCache` of `encodeCache(...)->view()` round-trips.